Several of our workarounds for Qt 6.4 quirks lean on Qt's internals: the AT-SPI bridge's bus connection and its hook for a screen reader started later, the print dialog, and the CUPS print-support plugin and the CUPS calls it makes. When a Qt or CUPS update or an odd session moves one of these, the workaround quietly does nothing, and nothing says so. We want what these workarounds depend on checked once Qt has started, so a vanished hook can be reported. The page warm-up should also stop hiding drawing faults, so they reach the window's error report.

Warm_Up now wraps the scope, two Build_Page calls and canvas.Image() in a try that catches std::exception and drops it, trusting the timer tick's drawing to meet the same fault and report it. Any_Face_Loads runs after that block. This hides the real first failure and depends on the tick failing the same way. I will call Any_Face_Loads first, so the face check is always done, and let a drawing fault propagate. The header comment will say the fault is thrown for the window's event to report. Whoever calls Warm_Up probably needs a look, to make sure the exception lands in that report and does not end the program.

For the quirks I am adding Found_Platform_Hooks, which returns a Platform_Hooks declared in platform_quirks.h. It records five things. The first is whether Qt's AT-SPI bridge should be running: the platform name starts with "xcb" or "wayland", AT_SPI_BUS_ADDRESS is empty, and the session bus is connected. The second is whether the late-reader hook was caught, through Late_Reader_Hooked from the accessibility code. The third is QPrintDialog's static meta object. The fourth is the raw bytes of libcupsprintersupport.so under Qt's plugins path. The fifth is whether dlsym with RTLD_DEFAULT resolves cupsGetDests, cupsGetNamedDest and cupsGetPPD to the same addresses this program links against. The accessibility code has its own platform test, Atspi_Platform. I repeat the two startsWith checks here rather than share that function, which stays private to that file.

Some edge cases matter. If the plugin file is missing or cannot be opened, cups_plugin stays empty rather than failing. cupsGetPPD is deprecated, so the comparison sits inside a pragma that silences -Wdeprecated-declarations, with a note that Qt 6.4's plugin calls it. If another library interposes one of these symbols, the addresses differ and cups_calls_first comes out false. The function has to run after Qt starts and after Install_Accessibility, so the platform name and the late-reader flag hold real values. The includes change to bring in dlfcn.h, QFile, QLibraryInfo, QGuiApplication, QPrintDialog and the new project headers; <exception> is no longer needed.

Tests should check three things. A fault inside Warm_Up's drawing now escapes the function. Any_Face_Loads still runs when the drawing then throws. bridge_expected is false when AT_SPI_BUS_ADDRESS is set, or when the platform is neither xcb nor wayland.